Listing folders ahead of a run, on a thread of its own so that file-system work overlaps the program's, only happens on the POSIX device. On Windows every folder is still listed only when it is asked for, and the in-memory test device never lists ahead either. That leaves the hard cases untested: a listing that fails, one that runs out of memory, one that blocks, and folders that pass the bound on what is held. Listing ahead should work the same on every device and be testable in memory, and the thread that does it must still never take the signals that end a run.

Today the listing-ahead class sits inside the POSIX device file. `PosixDevice::will_list` resets the member `ahead_` and starts a new one over `folders_`. `list` first asks `ahead_->take` and falls back to `Folders::list`, and a change of working folder resets `ahead_` before `folders_.forget()`. The class is built from plain parts: a mutex, a condition variable, a deque of ready listings, and two bounds, `kMaxListings` at 16 and `kMaxBytes` at 4 << 20, with the thread woken again once half the room is free. None of that is POSIX-specific except the code that blocks every signal with `pthread_sigmask` around starting the thread, so that the main thread's handler runs where the temporary files are registered.

Because the class depends on `Folders` and lives inside `PosixDevice`, no other device can use it, and the memory device cannot drive it through failures or blocking. I want it to become a layer that wraps any `Device`: it is given the device, is told which folders a run will list, and answers `list` calls from what it listed ahead. The bounds can then be passed in, so a test can set them small enough that each listing passes the bound. The signal masking moves into a helper next to the interruption handling in the POSIX process code, so the wrapper just asks for a thread that takes no interruptions. It stays on the old, in-turn path when no such thread can be had. The new thread inherits the blocked mask, and the starting thread gets its own mask back on every path, including when `std::thread` throws.

The other route the code suggests is to copy the class into the Win32 device. That would double the subtle wait-and-wake logic and still leave it untestable in memory, so I am not taking it. With the class gone, `PosixDevice::list` reduces to `folders_.list`, and the `will_list` override, the `ahead_` member and the reset after changing folder all go. Whoever changes the working folder now has to drop or restart the wrapper themselves. I still need to check the callers for that, and check whether `Device` keeps `will_list` at all.

Since a listing thread now reaches `Folders` through the generic device, I also want its locking checked by the compiler. I am switching to the project's `Mutex` and `MutexLock`, and marking `recent_`, `kept_`, `seen_` and the handle's `listed` flag as `GUARDED_BY` their mutex. `capacity_` stays unannotated. The Win32 `HeldFolders` gets the same treatment, and its destructor can call `release()` instead of closing the handles itself.

The edge cases I need to keep are the ones `take` handles now. Folders can be asked for out of turn or passed over, and a folder that is not planned is listed when asked. A listing can fail, and the failure must come back as its own error. An exception such as `std::bad_alloc` stops the thread quietly, and whatever is not listed yet is then listed on demand. The listing the run currently holds counts against the byte bound. A blocked listing must not keep a folder asked for out of turn from being served meanwhile.

For tests, the device test should run the existing orders on every device kind. On memory alone it should add four cases: each listing over a tiny bound, a failing folder, an out-of-memory folder, and a listing that waits until folder 39 is asked for. In every case each answer must equal what listing the folder on demand gives. A POSIX test should record the mask inside a memory-device listing hook, check that SIGINT, SIGTERM and SIGHUP are blocked there, and check that the starting thread's mask is unchanged afterwards.